The connection-table readers each have their own hand-written loops for reading an atom's neighbour list and bond-type list. The contab reader and the ctabg reader differ only in how many numbers they expect and whether they guard against slots past the tenth, yet each keeps its own "ended" flag. This duplication makes it easy for the two formats to drift apart when either is fixed. I want both formats to read these lists the same way: overflow numbers are read and dropped, and a truncated record is abandoned. The parsed results for valid input must stay the same.

Right now ReadContabBody reads m neighbour indices into e.ConnTo and then m bond types into e.TypConn. It stores only the first MaxConn of each and threads a shared `ended` flag through both loops so that an early end of input skips the second loop and breaks out before AddAtom. ReadCtabgBody does the same with a fixed count of 8 and no MaxConn guard on the index. That is harmless only if MaxConn is at least 8, which I think it is, given the "tenth slot" comment. Either way it is a second copy of the same logic with a slightly different shape, and that is the thing I want gone.

I plan to pull the loop into one helper, ReadSlots, which takes the cursor, the target slot array and a count. It fills slots 1 through Count and still reads but discards anything past MaxConn. It returns false as soon as Int fails. Each body then reads ConnTo and TypConn with a single short-circuiting call pair and breaks on failure. The short-circuit replaces the old `ended` flag: if the neighbour list is cut short, the type list is never read, just as before. The old code wrote a zero into a slot even on the failing read, but the record is dropped in that case, so losing that write changes nothing visible. I'd rather use a helper than merge the two bodies, because the head handling and coordinate counts really do differ between the formats.

I still need to confirm that ConnTo and TypConn are declared as Array1<std::uint8_t, 10>, so that both can be passed by reference, and that MaxConn matches that bound. Tests should cover several cases. A contab atom with more than ten neighbours should keep the first ten and still parse the following record correctly. Input that ends partway through either list should not add the partial atom in either format. A normal ctabg record should fill exactly eight slots of each array.